Processor names and other text handed out through the Linux layer's Windows-style APIs get mangled once they are not plain ASCII. The performance data instance names and the counter name table widen text one byte at a time. The registry and module-name paths reject anything outside ASCII. A correct UTF-8 to UTF-16 conversion already exists, but it sits in the cpuinfo code where nothing else can sensibly reach it. Every component that crosses between the kernel's UTF-8 and the wide APIs should convert the same, correct way. Reading cpuinfo should also avoid needless copies of the file text.

This file holds the cpuinfo helpers. `parseCpuinfo` takes the text by const reference and copies it into `file->text`. It then walks the text line by line and records blank-line separated blocks as offsets. The file also defines `utf16FromUtf8`, a full decoder. It rejects overlong forms, surrogates and anything above 0x10FFFF, turns bad bytes into U+FFFD, and emits surrogate pairs for supplementary code points. It is the only real conversion in the layer. Elsewhere, the perf data code widens each byte to a `char16_t`: zero-extended in the counter table, and cast straight from `char` in the instance names. The registry code's `narrowName` and `GetModuleHandleW` refuse any code unit above 0x7F. So a processor name containing a non-ASCII character comes out garbled in the perf instance names, and the ANSI counter table is built by taking every other byte of a wide table.

The fix is to make the converter a shared piece rather than a cpuinfo detail. I am moving `utf16FromUtf8`, and its declaration in the cpu facts header, out to a small UTF-16 unit that the perf data, registry and module code can include directly. The alternative the code suggests is to keep it here and have everyone include cpu facts. That ties module-handle lookup to cpuinfo parsing for no reason. It also leaves the reverse direction, wide to ASCII with a length cap, with no natural home. With the conversion in one place, the perf data code can keep its counter table as a narrow string. Each caller then converts to wide only where the wide form is actually wanted, instead of narrowing a wide table by dropping bytes.

While touching this file I also want `parseCpuinfo` to stop copying. It will take the string by value and move it into `file->text`, and `readCpuinfo` will move its buffer in. The rest of the function must then read through a reference to `file->text`, never the moved-from parameter. Everything after the block loop uses that reference, and the offsets in `blocks` index into that same stored text, so they stay consistent. The header declaration changes to the by-value form as well. I am also tightening the block loop into a single blank/non-blank branch. A non-blank line opens a block if none is open and extends its end to the line end. A blank line closes an open block. That is the same behaviour as the old three separate conditions, just without re-testing `open`.

Edge cases in the loop deserve care. A final block with no trailing newline must still have its end set to the text size and get closed by whatever follows the loop. Runs of several blank lines must not produce empty blocks, and a file that starts with blank lines must not either. Lines holding only whitespace count as blank because `trimmed` is applied.

Tests should pin down the block offsets for text that ends with and without a newline, with leading and repeated blank lines. For the converter, they should cover ASCII, two-, three- and four-byte sequences, surrogate pair output, and U+FFFD for truncated, overlong and surrogate-range input. They should also check that a non-ASCII processor name survives into the wide registry value and the perf instance name. Callers of the old declaration in the cpu facts header still need a look so they include the new header.